Our test helpers each set up their own private mount table, and each copy guards itself with its own once-only flag. A test program that uses both ends up entering a new mount table twice. Their comments also disagree on whether this happens once per thread or once per program. I want a single shared setup that runs once per program and reports one result.

Today the `SmallFileSystem` constructor holds a function-local static lambda. It calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private. It caches 0 or the errno, and the tmpfs mount proceeds only when that result is 0. A second file has a near-identical `enterOwnMountTable` in an anonymous namespace, with a separate static. Because the two statics are independent, one program that uses both helpers probably unshares twice. It could also see different cached errors from each copy. The wording drifted too: one comment says "once per program", the other says "once per thread that mounts".

I'll move the one definition into TestSupport. Its declaration in the header will state the contract: once per program, on the thread that mounts (the window thread), returning 0 or the error. That matters because `unshare` acts on the calling thread, so callers must stay on that thread. I'm not keeping a local static per helper, because that is exactly what duplicates the work. `SmallFileSystem` will then call the shared function and include TestSupport.h. The `<sched.h>` includes leave both helper files, and TestSupport.cpp gains `<sched.h>` and `<sys/mount.h>`. Any other caller of the removed local copy still needs a look. A test should check that using both helpers in one program still mounts correctly, and that a setup failure still reaches `SmallFileSystem` as its error.